When a peer stops reading, a connection keeps every byte it is handed but cannot send, so a client that freezes or refuses to read can make the host's memory grow without bound. Each connection should have a cap on unsent bytes, inherited from the listener that accepted it. Past the cap the connection should report the usual out-of-buffers error, close, and release what it held. Separately, a burst of incoming connections should all wait in the listener, the accept handler should be able to ask whether more wait, and it should take them all in one notification.

Today the socket keeps unsent data until the peer takes it; the existing large-send test relies on exactly that, watching `pendingSendBytes()` drain to zero once the client reads. Nothing bounds that store. A peer that connects and never reads therefore lets the host append to it forever, one relayed message after another. The host side of this work wants to set a limit once on its listening socket and have every accepted connection carry it, so the test must check inheritance as well as enforcement.

The accept path has a similar gap. The existing test shows pending connections wait until the handler calls `Accept`. But a handler that takes one connection per notification leaves the rest of a burst sitting in the queue until some later event. The host wants to loop while something is still pending, so the socket needs a `connectionPending()` query. The loop must also stop cleanly when `Accept` fails.

For the send-limit test I need a peer that is not a TSock, because a TSock would read. I'm adding a small `connectRaw` helper that opens a plain loopback socket to the bound port and never reads. It returns -1 on failure. It also has a non-blocking mode where `EINPROGRESS` counts as success. The test sets the listener's limit to 256 KiB, accepts, and checks the server socket reports the same value. It then pushes 64 KiB chunks while the connection is still up, capped at 256 MiB so a broken limit cannot loop forever. I expect the connection to end up disconnected. The only reports, once the "Non-Blocking" notices are filtered out, should be "Error #10055 (WSAENOBUFS)" followed by "Socket Closed". The unsent store should be back at zero. The total handed over should stay under 64 MiB: whatever the kernel's buffers swallow, plus at most the limit held beside them. That bound is loose on purpose, since kernel buffer sizes vary.

For the burst test I open 100 non-blocking raw connections. Blocking connects could stall once the backlog fills before anyone accepts. I then poll each one for writability with a 2-second timeout, which proves the listener's queue holds them all before any handler runs. Only after that do I install `OnAccept`. It counts its calls and drains with `connectionPending()` and `Accept`, breaking out if `Accept` fails. The test waits until all 100 are taken. It then expects exactly one notification and nothing pending afterwards. That pins the property I care about: a whole burst is answered from one wakeup, not one connection per event-loop turn. Closing the raw descriptors at the end keeps the test from leaking them.

On the edges, the limit check probably has to fire on the send that crosses it, not one chunk later, or the under-64-MiB bound gets tighter than it looks. Closing must also clear the stored bytes, not just flag the socket. The error text is the fixed Windows-style one the rest of the socket code already uses.

Elsewhere, the socket class needs the limit field, copying it on accept, and the pending query. The host server then sets its limit on the listener and drains pending connections in its accept handler. Its own tests for bursts and for peers that stop reading probably cover that end.